Scanning a large drive spends too much time on work that repeats for every folder and every entry, and none of it changes the result. Each folder re-reads the time-zone setting and asks the file system again about its own mount, even when the parent already knew. Each entry's names are copied as it is examined, and its three timestamps are converted separately even when they are identical. The scan should produce exactly the same records, including mount-point and temporary-file-system flags, errors and local times. A time-zone change should still take effect, from the next listing or walk.

Today `DirectorySearch::open` starts by calling `tzset()`, because `localtime_r` does not re-read TZ by itself. It then opens the folder with `O_NOATIME` where allowed and calls `fstatfs` and `statx` on the folder to learn whether it is tmpfs or ramfs, plus its mount id and device numbers. It wraps the descriptor with `fdopendir` and reads names one at a time with `readdir`. Every `examine` call builds a fresh `DirEntry`, copying the raw name, shown name and 8.3 alternate, and runs `localFileTime` up to three times. For a walk over a deep tree, `tzset` alone may touch /etc/localtime once per folder, and the mount queries repeat facts the parent folder already had.

I want to take these costs out one at a time. `tzset` becomes a free function, `refreshTimeZone`, that `readFolder` and `listSubfolders` call before building their search, and presumably the walker calls it once per walk. This keeps the header's promise that a changed zone applies from the next listing. The mount facts go into a small `MountFacts` value that the constructor can optionally take. A walk never enters a mount point, so every folder it opens shares its parent's mount. The parent's facts are therefore correct for the child, and when no facts are passed the folder queries them as before. I keep the fallback order in `examine` unchanged, so the `isMountPoint` and `temporary` decisions do not move: mount id first, then `STATX_ATTR_MOUNT_ROOT`, then device numbers.

For reading names, I could keep `readdir`, but its stream allocates per folder and returns one entry per call. Calling `getdents64` through `syscall` with a 32 KiB stack buffer, aligned to 8, gets many entries per call and needs no stream. I walk each buffer by `d_reclen`, still skip "." and "..", and record `d_type` for `nextFolder`. I retry on `EINTR`, store `errno` on any other failure, and stop at a return of 0. The descriptor now lives in `m_fd` and the destructor closes it. `statx` uses it directly instead of `dirfd`. Because the header stops including <dirent.h>, this file has to include it itself, along with <sys/syscall.h>.

Copying names is the other per-entry cost. I split the facts out of `DirEntry` into an `EntryFacts` base. `examine` fills only the facts, and `next`/`nextFolder` attach the names afterwards, so their callers see nothing different. A new `nextFacts` returns the index along with the facts, so a caller that packs names into its own buffer can read them through the accessors without copying a `QString` per entry. `next` and `nextFolder` now have to reset the entry themselves, since `examine` no longer does. `nextFolder` also attaches names only when the entry really is a folder.

Times often repeat: mtime often equals btime, or matches the previous file's. A two-slot round-robin cache, `timeOf`, keyed by the seconds value, avoids most `localtime_r` calls. It lives in the search object, and the zone is refreshed before each listing, so a stale zone cannot leak across listings.

Tests should check that a folder whose names need more than one `getdents64` buffer lists every entry exactly once, and never lists "." or "..". They should check that handed-down mount facts still flag a nested mount point and a tmpfs mount below it. Entries whose mtime, atime and btime differ must each get their own local time, and a TZ change between two `readFolder` calls must show up in the second. Finally, the index from `nextFacts` must match the name accessors, and `next` must produce the same `DirEntry` values as before.